Both edition descriptions carry the same invalid-entry messages for the database tables, written out in full twice: Fablewright Nova's German texts, and a copy of them as a placeholder for the older edition until its English set arrives with its own issue. Correcting a wording or adding a field now means editing two identical 20-entry blocks and hoping they stay in step. I want one definition of these table messages that both editions use, with the same texts as today, so a wording fix reaches both editions and the explanatory notes stay attached to the right places.

Right now `NovaInfo` and `PrimeInfo` are aggregate `TEditionInfo` objects, and each ends with an inline designated-initializer block for the table messages, covering `.Player` through `.EventPage`. The two blocks are identical, character for character. Nova's block carries a note that the attribute, battle animation and battler animation set texts are worded after the others. Prime's block carries a note that the older edition's English table messages come with their own issue, so for now it just reuses the German set. Nothing in the code ties the two blocks together. If one drifts, nobody will notice until a user sees a different message in one edition.

The cause is only duplication. The fix is to lift the table into its own `const TTableMessages` in the anonymous namespace and then name it as the last initializer of both infos. Another option is to change `TEditionInfo` so it holds a pointer or reference to a shared table. That would change the struct's layout and every place that reads `.Tables` or a similar field, and those places are probably in other files. Copying a named constant into the aggregate keeps the struct type and its consumers untouched. A macro would also remove the repetition, but a typed constant is clearer and easier to debug, so I prefer it.

The comment about the attribute and animation wording describes the table itself, so it moves with the new constant. Prime's comment stays where it is, because it explains why Prime borrows Nova's table. When the English set eventually lands, Prime will get its own constant or inline block, and Nova's texts won't need to change.

Initialization order needs a thought. The shared constant has to be defined before `NovaInfo` and `PrimeInfo` in the same translation unit. If `TTableMessages` fields are `const char*`, everything is constant-initialized and order doesn't matter. If they are `std::string` or similar, dynamic initialization within one translation unit follows definition order, so placing the constant first is still correct. I should check the field types anyway.

I also need to confirm that nothing outside this namespace relied on the two tables being separate objects, for example by comparing addresses. That is unlikely, since each info still owns a copy. The texts must stay exactly as they are, including the ones without a trailing period, since this is a pure refactor.

A test should pin down that both editions' table messages are equal field by field. It should also spot-check a few literal values in each edition, such as `.Attrib` being "Attribut ungültig." and `.Animation2` being "Grafik ungültig.", so a later edit to the shared table is caught if it was meant for one edition only.